Several UI tests repeat the same five-line setup: open a new page, switch to Code view, and replace the template's empty DIV with some test markup. The copies drift a little (the local is named `text` in some and `page` in others), and each new test pastes the block again. The tests should share one concise way to start from a page whose body holds given markup in Code view.

In this file, CodeEditShowsInDesign and ViewRefreshPutsTheCodeTextIntoTheDesignSurface each call newPage, switch to code, read the text, replace "<div></div>" with their markup and set the text back. The same pattern appears in the formatting-strip test and the table-menu test. Rather than keep repeating it, I'll put a helper in the shared fixture, next to newPage and waitIdle, that takes the body markup and returns the window still in Code view. That keeps each test focused on what it checks.

The helper has to behave exactly like the inline block, so the modified flag and the Code-view state the tests assert on stay the same. Both tests here still compare or inspect the code text afterwards, so I read it back into a const QString after the call. The replacement still depends on the template containing "<div></div>". If the template changes, the helper stops inserting the markup silently, and every caller would be affected at once. The tests themselves are unchanged in what they pin down.